The test for binary blocks that run past the end of the file checks one more input than it needs to. Each behaviour should be pinned in exactly one test, so that a single regression fails in one place rather than several. This matters for keeping failures easy to read and the suite easy to maintain.

BlocksRunningPastTheEnd loops over three builders and expects each to fail with only kEndOfFileInTriangles. The first builder is a single block followed by the raw bytes "text". The second has a later count of 2 followed by one triangle and a partial "abc". The third has a first count of 0xFFFFFFFF followed by one triangle. The comment above the test promises exactly two things: a later count larger than what follows, or a partial block, fails the load, and so does the first count. The second and third builders already cover both. The first probably overlaps with a case that another reader test owns, and I still need to confirm which test that is. The Messages test is being trimmed in the same spirit, with its lost-device and invalid-call checks left to the view's own tests.

I am dropping the "text" input rather than rewording the comment, because the remaining two inputs match the comment's two claims one for one. The loop body stays as it is, so each remaining case still checks that ok is false and that the recorded codes are exactly kEndOfFileInTriangles. Before removing it, I have to make sure some other test really does pin what "text" after one block produces. Otherwise coverage is lost and not just moved.